The encoder's DCT-IV butterfly stages run slower than they need to. For every eight pairs, each stage sign-extends the even and odd values into 32-bit lanes, shifts them by hand, adds, subtracts, halves and packs. It then shuffles the differences into reverse order before storing them. On the first stage it also applies the frame's normalization shift lane by lane. This sits on the hot path of every frame. I want these stages noticeably cheaper, and the final output must stay bit-exact with the reference butterflies for every shift, including the tail blocks and the checked-build comparisons.

Today `butterfly_stage<L>` runs for L from 640 down to 20. Each pair is a 32-bit lane. The code sign-extends the even and odd halves with shift pairs, scales them on the first stage with `_mm_sll_epi32`/`_mm_sra_epi32`, and then forms (a+d)>>1 and (a−d)>>1. It packs with saturation and stores the differences through `reverse8`, so that they land at the back of the block in reverse. Blocks of 40 and 20 finish with 4 and 2 leftover pairs, which go through `load_low`/`reverse_low`. That is a lot of integer work per output, plus one shuffle per eight differences at every stage.

`_mm_madd_epi16` with per-pair weights gives w0·even + w1·odd exactly in 32 bits, so one instruction replaces the sign extension and the add or subtract. Weights (1,1) give sums and (1,−1) give differences. On the first stage, weights of ±2^shift fold the normalization shift in for free. The products are at most about 2^30, and no weight is −32768, so the multiply-add never wraps. After an arithmetic shift right by one, the result matches the old halved sum before packing, and the saturation behaves as before.

To drop the shuffle, I store every stage's differences forward into the block's second half. That half is then reversed, and a reversed block hands its pairs over as (odd, even). Weights (−1,1) still yield the right difference, and its sums come out reversed in turn. So block b of a stage is stored reversed exactly when b has odd parity, and a loaded weight table chosen by `__builtin_parity` handles this without branches. The 640 stage is a single block, always forward, so it keeps its scaled weights. I could instead keep reversing in every stage. But then a shuffle stays in each of the six passes, while this scheme pays only in the final stage. That stage, with blocks of 20 (ten pairs), gets its own function. It restores the true order by reversing the order of pairs as whole 32-bit lanes with one `_mm_shuffle_epi32` per four. It handles pairs 8 and 9 as a (8,9,9,8) register with mixed weights and splits the packed result between the two halves.

The shift needs care. A weight of 2^15 does not fit, and right shifts cannot be weights. So for shifts outside 0..14 I shift the inputs in 16 bits first. Right arithmetic shifts of the 16-bit values match the old 32-bit ones. For left shifts above 14, the inputs can only be 0 or −1, and I should check that this holds where the shift is computed. I keep the `PRESHIFT` template flag limited to L == 640.

With blocks of 20 gone from the generic stage, the only tail left is the 4 pairs of a 40-block. That is exactly one `load8`, and its sums and differences come out of one pack as low and high halves. `reverse8`, `reverse_low` and perhaps `load_low<4>`/`store_low<2>` may lose callers, so I need to check whether anything else uses them. I also need `<cstdint>` for the weight packing.

The checked-build comparisons must follow the new layout. For a reversed block they swap first and second, index differences at b+H+k, and in the last stage map pair m to position 9−m when the block is reversed. A test should compare the full output against the reference butterflies over random frames for shifts of negative values, 0, 14, 15 and above. It should include inputs at the int16 extremes so that saturation in the pack is exercised. It should run in the checked build so that every intermediate stage is verified too.